PNG files that carry a cICP chunk, where code points name the primaries, transfer and matrix, are not yet understood. HDR PNGs tagged with cICP for PQ or HLG need those code points turned into real chromaticities, so the picture is recognised as high dynamic range and shown in the right gamut instead of being misread. The primaries code points defined by ITU-T H.273 should all be understood. Unknown ones should be declined, and the reader should not guess at them.

This file already builds a profile from chromaticities and a transfer code point through Little CMS (ProfileForCodePoints). Nothing here maps an H.273 colour-primaries number to the chromaticities themselves. The JPEG XL reader gets x/y values directly from libjxl, so it never needed such a map. The PNG reader's cICP chunk gives only a byte, though, and the new HdrSignalOf there needs a TChromaticities before it can call HdrSignalOfCodePoints.

I'll add a ChromaticitiesOfCodePoint that takes the primaries code and returns an optional. The values come straight from H.273's table: red, green, blue and white (x, y), in the same order as the existing TChromaticities. Codes 1 and 2 (BT.709 and unspecified) reuse kSrgbChromaticities. I treat "unspecified" as sRGB because that is the natural default and it matches the gray fallback the JXL side uses. Codes 6 and 7 share a set of values. DCI-P3 (11) has its own white point, and Display P3 (12) uses D65. I keep the D65 and illuminant C white points as small local constants so they aren't repeated. Any other code, including the reserved ones and 10 (XYZ), returns nullopt rather than a guess, and the PNG side then gives up on the signal for that chunk.

Tests should pin a few entries exactly: 9 for BT.2020, 12 for Display P3, and 11's odd white point. They should also confirm that 1 and 2 give sRGB and that an unknown value such as 3 or 10 yields nothing. The declaration still needs adding to this file's header, with optional included there.